The file-name pattern example reads "Artist/Album/01 Title.mp3" even when the program runs in Chinese. It should come out in the user's language, like the rest of the interface. Error messages for invalid command-line option values also stay in English and should be translated too.

Today PatternExample("%A/%D/%N %T", ".mp3") fills the pattern with fixed English sample tags and returns "Artist/Album/01 Title.mp3". The options form shows that string under the pattern field, so a Chinese user sees English there. The sample artist, album and title should probably come from the language strings. The default Chinese text should read 艺术家, 专辑 and 标题, so the example becomes "艺术家/专辑/01 标题.mp3". The track number, the separators and the extension stay as they are, because they are produced, not translated.

The unit test for the token-cleaning cases needs its example expectation changed to that Chinese string, written with QStringLiteral so the UTF-8 compares correctly. The option-form test checks the label with endsWith, both before and after typing the pattern and after switching to the ogg format, and it needs the same change. The other pattern cases use explicit tags, so they stay in English. The CLI option-value errors get the same treatment: each keeps the "varnelcd-cli <command>: " prefix and appends a LangString message. The language-coverage test must then treat option names and file extensions as names rather than foreign words.